The server link sends a station's archive records to the PostgreSQL server, but the milk reception data kept alongside them (suppliers, rate tables and deliveries) never leaves the station. Head-office reports that read the server therefore cannot see any deliveries. Reception rows should follow the records to the server under the archive's station, once the server schema supports reception. Archives without reception tables should keep syncing their records exactly as before.

Today the link finds a cursor for the records at connect and audit time in findCursor. turn() sends batches until nothing is left. It treats itself as idle when the archive's top id is unchanged and the cursor has reached it. Nothing tracks the reception tables, so a new delivery alone would never wake the link. I need three things: a flag saying the server is at the reception schema version (set in connectServer from ServerSchema::ReceptionVersion), one cursor per reception table, and the summed top of those tables remembered at the last look. The summed top goes into the idle test. The reception work lives in its own source file, so the header only gains the declarations and members. I keep it as a vector indexed like ServerReceptionTables::tables(), with -1 meaning the archive lacks that table. A single shared cursor would not work because each table has its own ids.

Reception rows go only after the records are fully sent, in the same guarded loop style, and their cursors are found inside findCursor so an audit refreshes both. The station is the one of the archive's first record. It is empty when no reception should go, for example when that station's records are not going. Tests should pin down several cases: deliveries arrive under that station, an archive without reception tables still syncs, a new delivery alone is picked up, and a pre-version-5 server receives records only.